When an entry inside a zip archive is refused, the file system just behaves as if the entry were missing. That happens when the entry claims a size its compressed bytes cannot hold, uses an unsupported compression method, has a bad checksum, or points past the archive's end. Nothing records why, so a modder with a broken pack has nothing to go on. Each refusal should leave one line in the engine's error log that names the archive, the entry in quotes, and the reason. It should also be clear from a test that every kind of refusal is reported this way.

Today ZZipDirectory answers only yes or no. Plausible returns false for an encrypted entry, for a local header offset or compressed size that runs past the archive, for a method other than stored or deflated, for a stored entry whose two sizes differ, and for a deflated entry claiming more than MaxDeflateRatio allows. Read adds the over-4 GiB check and then the local-record checks, and every one of these paths returns 0. ZFile::SearchPath passes that 0 straight back, so a refused entry and a missing entry look the same to the caller.

The cause is that the reason is thrown away at the point where it is known. I want to turn Plausible into Refusal, which returns a short English reason or an empty string. Read then takes an optional std::string* out-parameter that a small lambda fills before it returns 0. That includes the local-record failures, whose reason says the record is missing or names another entry. ZZipArchive then exposes the reason through GetRefusal, and it has to clear it when a load succeeds. That reset needs a look when I touch the archive class.

I could log from inside the zip code, but it has no log and should not need one. SearchPath is the one place that knows both the archive on disk and the name being asked for. So I give ZFile a static ErrorLog pointer, mirroring ZScript::ErrorLog. SearchPath prints "Archive \"%s\": the entry \"%s\" is refused: %s" when the refusal is non-empty and a log is set. ZGlobal::Init sets the pointer next to ZScript's, and the destructor clears it before the logs are deleted, so nothing writes to a freed log.

There are edge cases. Order matters in Refusal: the bounds check must come before the size checks, so an entry pointing far past the end is reported as lying beyond the archive's end and not as something else. A checksum failure is found only after the data is read, so that path also has to set the reason, probably as "checksum is wrong". When ErrorLog is null, for example in tools or early start-up, SearchPath must still return the same value and print nothing.

For the test, I add an archive with one good entry and five bad ones. "huge" claims 0x80000000 bytes from four deflated bytes. "bzip2" is patched to method 12. "stored-short" declares 5 bytes for 4. "bad-crc" carries the checksum of other text. "elsewhere" has its central record's offset rewritten to 0x7FFFFFF0 by a helper that finds the PK\1\2 signature and the name at offset 46, then writes at offset 42.

For each case the test checks that a direct Load returns nothing and GetRefusal contains the expected phrase. It then opens the entry through a ZFileSystem pointed at the folder, with a ZLog rooted there via SetRootSource. The new tail of errors.log must contain "pak.zfa", the quoted entry name and the same phrase. Finally, loading "good" still yields "fine" and clears the refusal, and the test resets ErrorLog and the root source so later tests are unaffected.